Since the data box started caching each line's layout so it is not shaped on every repaint, the lines no longer look quite like plain text drawn in the same font. They should look exactly as they did before the caching, and the selection highlight should line up with the glyphs, while scrolling and appending stay as cheap as they are now.

Today shapedLine builds a QStaticText for each line in view, with Qt::PlainText, and prepares it with an identity QTransform and font(). paintEvent draws it with drawStaticText. It keeps the cache in m_shaped and m_shapedNext, keyed by line number from m_shapedFirst, and reuses an entry while its line stays in view. Static text goes through its own drawing path, so glyph placement can differ from an ordinary text drawing. The selection rectangles, though, come from QFontMetrics::horizontalAdvance. I want the cache to draw through the same path as plain text, so I'll use a QTextLayout that is laid out once into a single line and drawn with QTextLayout::draw.

QTextLayout is not a value type, so the vectors will hold QSharedPointer<QTextLayout>. Carrying an entry from m_shaped into m_shapedNext then only copies a pointer. The header drops QStaticText, includes QSharedPointer and forward-declares QTextLayout, and the source includes it. Lines must stay unwrapped, so I set the column count to the line's length, and I skip that when createLine gives an invalid line, which is probably the case for an empty string. DataTable's box font setup is also being reworked to set only family, point size and the TypeWriter hint. A test should check that a cached line renders the same as a drawText of that line, and that the highlight edges fall between glyphs.